Map export reports failure as a bare translated string, and an empty string means success. The caller cannot tell a file-writing failure apart from any other kind of failure, and the convention is easy to misuse. Map export should report its result in the same structured success-or-failure form that chart export, the record locking and the safe file writer are moving to. The messages the user sees stay as they are.

Today exportMap returns a QString. It returns a translated "La mappa non si è potuta disegnare: %1 non è stato scritto." message when the picture is empty or no bytes come out for the chosen suffix. Otherwise it opens a SafeFile, writes and commits, and passes along whichever error string comes back first, with an empty string meaning everything worked. SafeFile's open, write and commit now return Status, so the isEmpty() chaining no longer fits. I am switching exportMap to return Status as well, the same way exportPicture and exportChart are changing. The drawing failure becomes failure(FailureKind::File, …) with the same text, and the write sequence tests the Status for truth before each next step. I am not converting Status back into a string at this boundary. That would throw away the kind, and the map page's write lambda already has to return Status through notWritten.

The header declaration has to change to match, and so does every caller of exportMap. Any caller that checks isEmpty() or shows the string directly probably needs a look, so it reads the failure message from Status instead. The RecordScope setup in between stays as it is. Tests should cover three cases. An empty picture gives a File-kind failure with the same message and writes no file. A folder that cannot be written surfaces SafeFile's failure. A successful export leaves Status true and the file in place.